The tests read calculator state through globals in engine/State.h: DisplayText, MemoryText, SoundEnabled, RollInProgress and OpCount. A test can even set RollInProgress by hand. That lets tests agree with a state the window never reached. They should instead observe what the running main window actually holds, so they check real behaviour.

Today the hostile-paste tests include engine/State.h and compare the global DisplayText against the expected display, both after a paste and while checking the shortened conversion error. Other suites do the same with MemoryText, RollInProgress and OpCount. One wheel test even sets RollInProgress = true to fake a roll. That global is a second copy of state that can drift from what the window shows. I'll read everything through the fixture: displayText() for the display, registers() for memory and op count, and mainWindow()->keypadRoll().running() and voice().isOn() for the rest. Once nothing reads the header, the include can go.

In this file the change is mechanical. Paste still asserts with ASSERT_TRUE after clicking PasteButton, and the error test still checks the message's prefix, its suffix, its size of at most 1001, and that the display is left unchanged. The test that faked RollInProgress can't survive as written. It has to post a real Escape and a real wheel event, then check that the wheel waits for the roll to end. Other suites and the fixture helpers still need a look.